The database form code and its neighbours no longer follow one consistent layout. Many lines run past the column limit we use, some includes are out of alphabetical order, several short functions and switch cases are packed onto single lines, and a few long ternary chains and `if`/`else` pairs are hard to read. Each edit to these files now brings unrelated whitespace noise into review. I want these sources brought into line with the project's standard formatting, with no change in behaviour, so later changes show only real edits and a formatting check can pass cleanly.

The form source builds its window, menus, tree and dialogs correctly. The problem is layout only. Calls such as the `pump_panel_` `QLabel` construction, the `stored_procedures_` `addAction`, the `override_test_` toggle connection and the context-menu `addAction` calls sit on single lines well past the column limit the rest of the code keeps to. The include block lists `passive_fields.h` before `data_view.h`, which breaks alphabetical order. The `Level` helper is a one-line function body, and `NextField` packs an `if` and an `else if` with their statements onto the same lines. The `kFieldCaptions` and `kFieldNames` tables are aligned by hand, and the alignment has drifted.

The sibling sources have the same problems. `PumpTypeName` puts each `case` and its `return` on one line. `ServerKindOf` wraps its boolean chains unevenly. `~DataObjects`, the `IsDateType`/`IsCharType`/`IsNumberType` helpers and `StateOf` are one-liners. The date-role ternary in `SelectField` is wrapped by hand. A test helper file has `QTimer` and `QCoreApplication` out of order. None of this is a bug, but it makes every edit noisy.

I could hand-fix only the worst long lines. That would leave the style inconsistent and would not hold. Instead I'll run the project's formatter over every affected file so they end up in one canonical form. The formatter sorts includes. It breaks short functions and case labels onto their own lines. It splits the long `connect` and `addAction` calls at argument boundaries, bin-packs the two string tables and aligns the nested ternary. Short guard `if`s without an `else`, such as `if (!ok) return std::nullopt;`, stay on one line. `if`/`else` chains are expanded. A long range-`for` over `History().Entries()` moves its body to the next line. This happens in the constructor, `Connect` and `OpenStructure`, and I leave that loop duplicated and only reformat it.

The main edge case is include order. Reordering `data_view.h` relative to `fields_form.h`, and `QTimer` relative to the other Qt headers, is only harmless if none of those headers depends on being included after another one. That is probably true, since each should be self-contained, but the build will confirm it. The other thing to check is that no string literal gets split or changed. The captions "Export Database Structure (Active Mode)", "Password for ", "PumpType: " and the passive-fields header text must keep exactly the same bytes, because tests and users match on them. The `kKindItems` table only gets one entry per line. Their contents and order stay the same, and so do the `kKindKeys` shortcuts.

Nothing else has to change. Signatures, object names such as "PumpTypePanel", lambda captures and control flow stay identical. If the repository has a formatting check in CI, it should pass for these files after this. Any file I don't touch here that also drifts can be handled the same way separately.

Testing means showing that nothing observable changed. The existing form tests should pass unchanged: they look up tree items by text, drive menu actions and read the status panel. A formatter dry run over these files should report no differences. It is also worth a quick check that the compiled output has the same set of strings, so I can be sure no literal was changed in the reflow.